When an SDR overlay is laid over an HDR main video (PQ or HLG), its frames go in with their standard-range codes unchanged. The same happens to the border and shadow colours, so they look wrong against the main. They should be converted into the main's transfer and primaries. Users need a way to keep the old behaviour, and an overlay that is already HDR should pass through untouched.

Today OverlayAdaptation describes how the overlay's frames are adapted before the filter sees them: timing, scaling, and a turn from its display matrix. Nothing in it says the overlay's frames need a colour-range conversion, so the reader only turns and scales. The planner and the reader both work from this struct, so it is the natural place to carry the conversion. I'll add an optional SdrToHdr, empty when no conversion applies. That way an unset value means "pass as is", and the fingerprint can add an entry only when the value is set, which leaves existing jobs' fingerprints unchanged. This header needs sdr_to_hdr.h and <optional> for it.

Order matters. The conversion happens after turning and before scaling, so the comment on the field should say so. On the reader side, any adjustment (turn or map) has to stop the reader from scaling frames itself. The planner fills the field only for an HDR main when the overlay transfer is not set to keep. An overlay that is already HDR should leave it empty. Tests should check that an SDR overlay in a PQ or HLG main sets the field and that the keep option leaves it unset.